The drivers read the source reference file at every start while the walk-through script rewrites it. If a start catches the file empty, cut short or only half written, it must not be taken as a 0 V source. The start should fail with the bench error, and the message should name the reference file and the cause. The scripts/source helper also needs to be trustworthy. It should change one module's entry and keep the others, reject values like nan, and leave a whole file with no temporary file behind.

An existing test already checks that the reference file is read at each trqm7x_start and that a broken one is reported. It only covers files that are plainly malformed. The dangerous case is different: a file that parses to nothing, or to nothing for this module. A reader that treats missing voltages as zero would then calibrate against 0 V without any warning. I want every such case to return kErrorBench, with errorText carrying "bench.reference.yaml: " followed by a specific cause, so the operator can tell a half-written file from a wrong one.

I am listing the shapes a file takes when it is caught mid-rewrite or left truncated. An empty file and a whitespace-only file both say "файл пуст". A file of nothing but comments says "в файле нет напряжений источника, только комментарии". A final line with no newline says "последняя строка не завершена"; that missing newline is the clearest sign that a writer was interrupted. A modules map with no entry for this module says "нет напряжений ни для Q1…". I test these through the driver path (loadBench, open the carrier and mezzanine, set block mode, then start) rather than against the parser alone. What matters is what trqm7x_start returns and what text reaches the user.

The second half is the writer. The walk-throughs change the source with scripts/source, so a race is mainly its doing. I want it to write to a temporary file and rename that over the reference, rather than use any locking scheme. The drivers read with no coordination, and a rename means a reader sees either the old file or the new one, never a partial one. The test runs the script through std::system from QM7X_SOURCE_DIR with --file pointing into the fixture directory. It then reads the result with ReadReference from reference_source.h, the same reading the drivers rely on, so a script whose output only looks right but which the drivers read differently cannot pass.

Edge cases for the script are as follows. "all 1 2 3" sets the value used for modules not named, so QM7X-0999 should read back {1, 2, 3}. Writing QM7X-0412 and then QM7X-0415 must keep both entries. A comma decimal such as "0,5" should be accepted as 0.5, since operators type that. "nan" must make the script exit non-zero and leave the file as it was, so QM7X-0415 still reads {-9, 0.5, 0}. Afterwards the directory must contain no file ending in ".tmp". That pins down the cleanup after both success and refusal.

The test file needs <algorithm> for count_if, <array> for the expected triples, <cstdlib> for std::system, and the reference_source.h header. The driver side probably needs its reference reader to tell empty, comment-only, unterminated and module-missing files apart and report each one; that still needs a look against the current parser.